The program works out the user's home folder in several places, and they disagree. Pair checks use HOME, then USERPROFILE, then give up. The suggested sync folder becomes a bare "vostal" when HOME is unset. The state folder has no answer at all without HOME. On this system USERPROFILE names no home, and a user whose HOME is missing or relative still has one in the password database. Every part of the program should use one answer: an absolute HOME if there is one, otherwise the password database's home.

Today `home_folder` reads HOME and falls back to USERPROFILE when HOME is unset or empty. It returns nullopt when neither is set, then makes the result canonical through a local `canonical_folder` helper, keeping the path as written if that fails. `suggested_folder` has its own lookup: a null HOME becomes an empty base, so the suggestion is just "vostal". The state folder choice treats a missing home as no folder at all. These are three rules where there should be one. USERPROFILE is the wrong thing to consult here, and a relative HOME should not be trusted.

I will put a single user-home lookup in its own header and have `home_folder` and `suggested_folder` both call it. It gives an absolute HOME, else the password database entry, else an empty path. `home_folder` keeps its job of canonicalising and maps an empty path to nullopt. The canonicalising helper moves to a shared place so it is not written twice. Patching each caller on its own would only let the rules drift apart again.

In the tests I need a fixture helper that reads the password database's home directly, since the expected value depends on the machine. The `home_folder` test should show several things. A symlinked HOME comes back canonical. A HOME that does not exist comes back as written. USERPROFILE set to "/elsewhere" is ignored throughout. Both an unset HOME and "relative" give the database home, canonical when it exists. The view test's suggestion and the state-folder cases without HOME or with a relative HOME must now expect paths under that database home.